After a stall — the whole machine pausing, frames then arriving in a bunch, and the speaker restarting on a new phase — the receive buffer's delay grows to cover the gap. It then shrinks only by dropping whole periods, so it settles back within a period of its floor instead of at it. That leaves extra latency on the call for good.

The player should be able to shed delay of less than a period too. This should happen only where it goes unheard: in quiet stretches, never in the middle of loud speech.

Today ReceivePath::pull asks the jitter buffer for a period and fills the pcm array with a decoded frame, a concealment, or silence while idle. It returns only whether there is voice. The buffer now reports a trimMs on its output: how much of the frame's start could be left out to bring the delay down. The playback handler now returns a Period carrying a spare count. What is missing is the link between them in this file. pull has to turn trimMs into a number of samples the speaker may drop, and it must refuse when the period is audible.

I add an optional spare out-pointer to pull and set it to zero up front, so the idle path never offers anything. Once pcm holds the final samples, I offer trimMs times kSampleRate over 1000 samples, but only if every sample's absolute value is below a peak threshold of about -30 dBFS, which I take as 1000. A peak test over the whole period is simpler than an energy measure, and it is stricter about never cutting into a word. The buffer can't judge loudness itself because it only holds encoded bytes. Since the cut is offered, not made, I keep a spareOfferedMs_ counter here and put it into playout().trimmedMs rather than relying on the buffer's own count. Callers that pass no pointer see no change.

The test should stall the machine for 47 ms and run both a quiet tone and a loud one. It checks that the delay grows, and that in the quiet case it returns to the floor plus minTrimMs with some trimmedMs recorded. In the loud case trimmedMs must stay zero.